When the Lineweave merge of sorted runs fails, the text sort says only that the merge program does not exist, and only when the start itself fails. A program that cannot be started for another reason, a crash, or a nonzero exit code each deserve their own clear message.

Right now HandOffLines returns whatever RunAndWait gives. That is a bare int: -1 when the program could not be started, the exit status otherwise, and 1 when the list file could not be written. The caller reports "does not exist" only for -1, so a program that is present but not executable, a child killed by a signal, and a real exit code of 1 all lead to a plain failure. An exit code of 1 also looks the same as a list file that was never written. A single int cannot keep these cases apart.

I'll have HandOffLines fill a plat::ChildEnd from RunMergeChild and return 0 whenever the child was asked to run. It still returns 1 when the list could not be written. The caller then passes the end to ReportMergeChildFailure, which the other merge paths share, so every path uses the same wording. The out-parameter is reset first, so on the list-failure path it holds a default end. The header comment must change to match. Tests should pin down the message for a missing program, a non-executable one, a nonzero exit and a signal, and check that the list file is always removed.